When a page's script calls window.close(), nothing happens today: a popup window that a page opened stays open as a tab. A window a page opened should close when that page asks, just as the user's Close would. A tab the user opened should never be closed by a page.

Today the tab never handles the engine's window-closing event, so a script's close request is ignored. onNewWindow2 already knows when a page opens a window: it records the opener's address in m_openerUrl, adds the tab to m_popups and sets the popup's foreground flag. I would rather not infer "opened by a page" from m_openerUrl being non-empty, since an opener address can probably be blank. So I mark the tab explicitly in onNewWindow2 and check that mark when the close request arrives. A tab the user opened then ignores the request. The close itself goes through the host's closeTab, which behaves like the user's Close, so if the popup is the only tab it is reset to blank rather than destroyed. I defer the close with QTimer::singleShot(0) so the tab is not torn down while the engine's call is still on the stack.

Other pieces need to change too. BrowserTabHost gains a closeTab that WindowTabHost forwards to closePage and the fake host forwards to CloseTab. OnWindowClosing is wired in assignHandlers and cleared in clearHandlers. A test should cover two things. A close request from the user's own tab leaves it in place. The same request from a popup's backend removes the popup, leaving host.pages holding only the original tab. Since the close is deferred, the test waits for that with QTRY_COMPARE.